Two functions in this file turn a timestamp into text, and each repeats the same local-time conversion and the same hand-written snprintf of year, month, day, hour, minute and second. One produces the compact form used for version ids. The other produces the readable "saved at" form. The duplication means any fix to how a time is written has to be made twice and can drift. I want one shared way to write a local time in a given layout. Both current outputs must stay exactly as they are today.

Right now timeText and savedText each call localTime, fill an 80-char buffer with snprintf using zero-padded fields (year plus 1900, month plus 1) and return it. They differ only in the separators. One gives "YYYYMMDD-HHMMSS" for freshId. The other gives "YYYY-MM-DD HH:MM:SS" for callers elsewhere.

I'll give timeText a strftime format argument and have it return a string built from the buffer and strftime's returned length. freshId will pass "%Y%m%d-%H%M%S" and savedText will pass "%Y-%m-%d %H:%M:%S", so savedText becomes a one-line wrapper. I could instead pass a separator pair into the snprintf version. strftime already knows the field widths and the tm offsets, though, so the +1900 and +1 arithmetic goes away rather than being kept in one place. One edge case: strftime returns 0 when the output doesn't fit, and then the string would be empty. These formats are far below 80 characters, so that can't happen here. %Y is at least four digits for ordinary years, which matches %04d for the years in practice.

savedText keeps its signature, so other files shouldn't need to change. Callers of timeText inside this file are probably just freshId, but I'll check. A test should pin both exact outputs for a fixed time_t under a known time zone. It should also check that freshId still yields ids that the existing id parser accepts, including the "-N" sequence suffix.